A Kerberos/SSPI login with a large token produces a broken LOGIN7 packet. Today the token's bytes are placed in the middle of the variable data, so a token of 64 KB or more pushes the AtchDBFile and ChangePassword offsets past what 16 bits can hold. Logins with large SSPI tokens should encode correctly, and logins whose fields cannot be addressed should be rejected clearly.

In encodeLogin7, `field()` writes each offset/length pair and appends the data in order. SSPI is written through that same helper, so its bytes land before the data of AtchDBFile and ChangePassword. A token at or above kShortLengthLimit (0xFFFF) already gets cbSSPI capped, with the real length patched into cbSSPILong at kSspiLongOffset. But every field after it still needs a 16-bit offset, and a big token pushes those offsets past 0xFFFF, where they wrap. I could teach `field()` about long lengths, but the offset overflow belongs to the fields that follow, not to SSPI itself. So I reserve the four SSPI header bytes, write the remaining fields, and then append the token last. I patch its offset with `patch16le` and its capped length with a second `patch16le`. cbSSPILong keeps its existing patch.

The token's own offset must still fit in 16 bits, so I throw TdsError with ErrorKind::Usage when the data written before it already passes 0xFFFF. Tests should cover a token of exactly kShortLengthLimit bytes and one just under it. They should check that cbSSPI, cbSSPILong and the offsets of the fields after SSPI all read back correctly. They should also check that an oversized login throws. How the extension block's offset is computed afterwards still needs a look.